In a long text, going to a far line or moving the caret to the end and back is slow. The editor lays out every line it passes, not just the ones on screen, and can end up asking for a progress dialog. The room kept above lines for the readings is also fragile. It is stored in the text itself, so it has to be restored after the text is replaced, and the editor must ignore its own room changes when deciding whether the text was modified. Jumps should lay out only what is shown, the room should survive text replacement on its own, and no progress should be needed.

The main window currently treats the text pane as a QTextEdit. It connects QTextEdit's cursorPositionChanged, undoAvailable and redoAvailable signals. It keeps a room_ helper that RefreshCaret notifies with the current line on every caret move, probably so the reading room follows the lines near the caret. Because that room is set through the text's own paragraph formats, every change of it fires contentsChange. OnContentsChange therefore has to skip room_->changing(), or a room adjustment would count as a modification and drop the raw bytes. For the same reason RefreshMarks calls ApplyReadingRoom after a text is replaced, since the new paragraphs come without the room. SwitchRubyModeOff carries a comment about applying the room while undo is still off so that it is not recorded as an edit.

The text pane is becoming a QPlainTextEdit whose document layout lays out only the lines shown and keeps the room itself as a pixel value through room() and SetRoom(). The room is then no longer part of the document. That means none of the workarounds above are needed: the room_->CaretMoved call in RefreshCaret, the room_->changing() guard, the re-application in RefreshMarks, and the undo comment. ApplyReadingRoom stays in SwitchRubyModeOff, but it probably should just set the room on the pane now. I'll check its body and remove the room_ member and its construction elsewhere in this file and in the header. I could keep the margin approach and only limit where margins are applied, but the caret-tracking and change-guard code exists only because of that approach. Keeping the room in the layout removes the whole class of problems.

The signal connections must name TextWindow, because the pane is no longer a QTextEdit and pointers to QTextEdit members would not bind. I need to confirm that Edit > Undo/Redo still follows typing outside Ruby Mode. Tests should show three things. A jump to the last line of a long loaded text asks for no progress, and neither do caret moves to the end and back. Marks made at the end of the text stay within a screenful. After a reload in Ruby Mode, room() matches its earlier value.